The index row source and the entry pipeline each keep their own hand-rolled chunk layout: text plus per-item end offsets, with matching slicing code in Render and Take. The two copies are duplicated and easy to get wrong. Both should share one chunk layout, and their rendered output should stay as it is today.

Today IndexRowSource::Chunk holds one string and a vector of Row records. Each Row stores the end offset, as a uint32, of that row's cells, along with the surname pointer, sort position and same-surname flag. Take slices the text from the previous row's end (0 for the first row) up to this row's end. EntryPipeline::Chunk does the same thing across four parts, with an end array and a written array per entry. The offset bookkeeping is the part that repeats. So I move it into a shared ChunkBuffer template that takes a part count and a per-item payload. It offers Clear, Text(part), EndItem (which records the ends and returns the payload to fill), ItemAt and PartOf.

Here the chunk becomes ChunkBuffer<1, RowFacts>, with the end offset dropped from the payload. Render and Take in the source file then switch to Clear, Text(0), EndItem, ItemAt and PartOf(index, 0). The new header has to be included. EntryPipeline gets the same treatment. Tests should pin down that slices come out the same as before: the first item starts at 0, every item ends where its text ended, and payloads stay attached to the right item.